The CAN gateway dump ends with the line "bank consistent" when it finds no problems. A gateway device holds more than one frame bank (receive, transmit, J1939), so the wording should read "banks consistent". The test that checks the dump has to expect the new text.

Today dumpText writes "bank consistent" when v.problems is empty. Otherwise it writes one "PROBLEM:" line per entry. The dump lists receive slots, transmit slots and J1939 transmit frames. The closing verdict covers all of them, so the singular reads wrong. The fix is to change the wording in dumpText, not the logic, and the problem reporting stays as it is. The test ShowsFramesAndFindsDamage searches the text for substrings. "bank consistent" is not a substring of "banks consistent", so leaving the expectation alone would fail the test.

I'll update that expectation to "banks consistent" so the test confirms the new wording reaches the output for a clean image. The other fragments it checks (slot lines, cycle, checksum, the J1939 frame address) stay the same. Other tests or snapshot files that match the old phrase still need a search, since a substring match on the old text would break. In the same pass the Crane example references in other tests move to Hoist, which is unrelated to this wording.